The application base class carries a long, flat run of loose fields for the main loop: frame pacing, pause and step mode, update multiplier, vsync tracking, draw and sleep counts, and the idle and screen-saver bookkeeping. The screen-saver message rules and the timer "awake" tracking are written inline against those fields. That makes the class hard to read, and these rules cannot be tested without standing up the whole app. I want the loop-timing state and the idle/screen-saver state each kept together behind a small interface of its own, with behaviour left exactly as it is.

Today the event and window code reaches straight into members such as mInMainLoop, mUpdateMultiplier, mPaused, mPacer, mIsScreenSaver and mAllowMonitorPowersave. ScreenSaverFilter applies its rules inline. Once mScreenSaverClosing is set, every message passes on. Otherwise an Activate with mParam1 of zero, a KeyDown, a SysKeyDown, a Close or any button-down counts as a reason to close. A MouseMove records its position, and the first position seen stands for the one at window creation. A move to a new position bumps mScreenSaverMoves. The move that takes the count past kScreenSaverMoveLimit (3) closes; every other move is swallowed. A closing message that is not for the Main window passes on. Within kPowerOffGraceMs (1000) of a nonzero mMonitorPowerOffTick, a closing Activate or Close passes on and a closing MouseMove is swallowed. Anything else sets the closing flag and feeds a synthetic Close back through WindowProc. RouteTimer resets mAwakeSince whenever the gap since the last timer tick exceeds kAwakeGapMs (500).

The trouble is that none of this logic belongs to the app object as such. It is pure state plus a tick count, so it can live in two small owners. A MainLoopClock will hold the pacer, the multiplier, pause, step mode, pump depth, the vsync-broken marker, the counts and the run statistics. An IdleWatch will hold the screen-saver flag, the power-save switch, the last-input tick and the saver message filter. I could have simply grouped the fields into structs and left the logic in the app. But then the filter would still need the whole app to exercise it. Handing IdleWatch the message and the current tick, and getting back a verdict, keeps it testable in isolation.

The filter becomes a three-way verdict: PassOn, Swallow and Close. The only side effect left in the app is sending the synthetic Close through WindowProc, because that needs the app's dispatch. The mapping has to be exact. Every path that returned false before must come back as PassOn: the closing flag, non-closing messages, closing messages for a non-Main window, and grace-window Activate or Close. Swallowed mouse moves, including those inside the grace window, become Swallow. Only the real close path becomes Close, and IdleWatch has to set its own closing flag at that point so that the re-entrant Close passes on. The tick cast to int must stay as it is, so the grace subtraction behaves the same.

RouteTimer keeps its URL-watch logic. The gap bookkeeping moves into NoteTimerTick, which returns the awake-since tick. WriteRunStatistics moves onto the loop object and takes the end time as a parameter instead of calling NowMs itself.

Everything else that touched the old fields has to follow. That covers RunApp and PumpStep, the developer keys and overlays, OnVSyncBroken, and the demo playback keys, which now go through setters. The header swaps the FramePacer include for the two new headers and gains Loop() and Idle() accessors for outside callers. Whatever parses the command line into mIsScreenSaver, and whatever stamps mMonitorPowerOffTick and reads the desktop's idle settings, probably lives elsewhere and still needs a look so it writes into IdleWatch. The now-unused constants and the IsButtonDownKind helper go out of this file.

Tests should drive IdleWatch directly. The first mouse move is swallowed and sets the baseline. Moves to the same spot do not count, and the fourth move to a new position closes. A key or a button-down closes, but not for a non-Main window. Inside the grace window a move is swallowed and an Activate or Close passes on, while after the window they close. After closing, everything passes on. For the loop clock, a timer gap over 500 ms moves awake-since to the current tick, and a shorter gap leaves it alone.